The memory grid, Sort and the DTMF copy each build a row's text on their own from the channel table: the lock-out mark, the frequency, the name and the DTMF code. Each of them can drift from what the grid actually displays. All of them should read one shared definition of what a row shows, so sorting and copying always match the screen.

Right now fillMemRow calls frequencyText and readText for the name, and decides the "*" mark from field::lockout == 1. ChannelDocument::sortChannels repeats the frequencyText and readText calls and says in a comment that its keys are "the texts the memory grid shows". The DTMF fill and dtmfClipboardText each read field::dtmfCode through dtmfGridSlot(row). Nothing ties these copies together. If the grid's frequency format changes, Sort quietly keeps using the old one. The grid-rows header already owns the row-to-slot mapping, so I'll put the row texts there too. That means one struct with the mark, frequency and name, plus a function for the DTMF code, and the header now includes channel_table.h. I prefer a single struct over separate getters because a caller gets the whole row from one read.

The texts stay in the table's single-byte characters. Callers still do the fromTableBytes conversion, and the clipboard still escapes control bytes before converting. The mark also goes through fromTableBytes, which is harmless for "*". frequency_text.h moves out of the document source and into the grid-rows source. Tests should check three things: that a locked-out slot gives "*" and an unlocked one gives an empty mark, that a split channel's frequency includes its transmit frequency, and that a DTMF row reads the slot at dtmfGridSlot.